The joiner, converter and splitter windows each build their own copy of the same run area. That area holds the Properties and Log tabs, the current-item and total progress bars, the FPS and time-left labels, and the error link that opens the last error log. These copies have already drifted apart in small ways, and any fix to progress display or log handling has to be made three times. I want the joiner window to use one shared run area, with the same look, names and behaviour it has today, so that later fixes land in one place.

Right now VideoJoinerWindow::build() creates everything by hand. It makes a QTabWidget named cTabControl1 with a TabProperties page and a TabLog page. The log page holds a read-only, non-wrapping QPlainTextEdit named txtLog. Under the tabs sits a QGridLayout with lblProgressCurrent (starting at "Ready"), XP_ProgressBarCurrent, lblProgressTotal, XP_ProgressBar1, lblFPS, lblTimeLeft and a hidden lblError link. Clicking lblError runs openWithShell(lastErrorPath()). Two file-local helpers, makeLink and makeBar, build the link and the bars. refresh() copies about ten getters from VideoJoiner into those widgets, clamping the bar values. appendLog() turns CRLF into LF, drops stray CRs and inserts the text at the end of the log. A currentChanged handler scrolls the log to the bottom when tab index 1 is selected.

ConverterWindow and VideoSplitterWindow hold nearly the same block, including their own makeLink and makeBar. Their makeBar calls setTextVisible(true) and the joiner's does not. The converter also forces both log scrollbars always on. These are the kind of drift I want to stop. So the run area moves into a shared widget, RunProgressPanel. It owns the tabs, the log, the bars, the labels and the error link. It exposes tabs(), propertiesPage() and totalLabel(), and it handles the scroll-on-switch and the shell-open itself. The link helper becomes a shared makeRunWindowLink, because "Set as default" still lives on each window's properties page.

I could keep the widgets in each window and only pull out the helper functions. That would still leave three refresh() and appendLog() bodies to keep in step, and those are where the real logic lives. Pushing the whole area into one widget leaves the joiner's refresh() as a single call, m_panel->showRun(m_joiner.shown()). It assumes the runner hands over one display snapshot and not ten separate getters. The runner header is moving to an m_shown struct from RunDisplay. I still need to check that VideoJoiner gives a matching shown() accessor, or add one.

Keeping behaviour is the main risk. The panel must build the same object names, because code or tests probably look these widgets up by name. The Properties page has to stay first and the Log page second, so that the scroll-to-bottom rule on index 1 still holds. load() sets "Total (0/%1)" with the item count before any run starts, and that now goes through m_panel->totalLabel(). m_tabs is still kept, taken from the panel, since followRunning and showPhase may switch tabs. The panel is added to the window layout with stretch 1, as the tabs were, so the window's sizing stays as it is. The joiner's build() no longer needs ShellOpen, ConversionLog, QGridLayout, QPlainTextEdit, QProgressBar or QScrollBar, so those includes go. The window header probably needs m_panel added and the old widget members removed. That needs a check.

The converter and splitter windows move to the same panel in the same pass. The converter keeps its 8-pixel spacing by setting it on the panel's layout. Whether its always-on scrollbars survive depends on the panel, and that needs a look so its look doesn't change without anyone meaning it to.

A test should open the joiner window and check that every named widget exists, and that lblError starts hidden. It should feed the panel a display snapshot and check label texts, bar formats and clamped values, including a run maximum of zero that must become one. It should append a line with CRLF and bare CR and check that only LF reaches txtLog. It should also check that switching to the Log tab scrolls to the end.